A few dialog constructors and init functions don't match the project's clang-format style. Some lines go past the column limit, and some wrapped calls break in odd places. For example, the radio-button label in the save-server-properties dialog is wrapped that way. This should be fixed with a formatting-only pass that changes no behaviour, so these files stop showing up as noise when the formatter checks them or when later changes are reviewed.

In CDlgSaveServerProp's constructor, the itemSpecific radio button is built with withId where the opening parenthesis ends the line. The QRadioButton and its two-part string literal then sit on continuation lines, and IDC_SAVE_ITEM_SPECIFIC sits on its own line. The formatter wants another layout: break after the assignment, keep withId(new QRadioButton(...)) together, and line the remaining arguments up under the first one. The same kind of drift shows up in CDlgServerProp and CDlgWizard: over-long addWidget and setWindowTitle calls, and a one-statement lambda inside m_link.holding spread over three lines.

I'm running the formatter rather than hand-tuning, so the result matches the configured style and won't be reflowed again. Nothing semantic changes. The string literals, the IDs passed to withId, and the button-group wiring stay exactly the same. Only whitespace and line breaks move. No new test is needed. A formatter check should come back clean, and the dialogs should build and show the same labels as before.